Today rumo writes its interpolated hourly station values only in its own text formats, plus an optional report and SVG map. Users who want to feed results into common climate and GIS tools must convert them by hand. The run should be able to write the result as a CF-NetCDF file laid out as station by time. Where the hourly file's title line does not state the time zone or the coordinate reference system, the user must be able to supply them on the command line. The file should also record how it was made.

The command-line layer declares the run options in `declare`, collects them into `Texts`, and `run_options` turns those into `RunOptions`. Added output files such as `--report` and `--map` follow one pattern. Each is declared through the `file` helper, stored as a string that stays empty when no file is wanted, read with `file_option`, and refused together with `--cross-validate`, because cross-validation makes no run and so has no result to write. The NetCDF output fits that same pattern. `RunOptions` gets a `netcdf_file` string, and `--netcdf` joins the list of options checked against `--cross-validate`.

A NetCDF file needs two facts that the station files may not state, namely the UTC offset of the hours and the CRS of the coordinates. The writing side resolves them through `title_or_options`. That function prefers what the hourly file's title line states, uses the options as a fallback, and warns when an option contradicts the title. So the command line only has to supply optional fallbacks. I add `--utc-offset`, typed as +HH:MM with a displayed default of +00:00, and `--crs`. Both are kept as `std::optional<UtcOffset>` and a string, so that "not given" stays distinct from an explicit value. For that reason `o.utc_offset` is set only when the option was actually given, and I don't let the displayed default leak into the value.

The edge cases are in the validation. `--utc-offset` or `--crs` without `--netcdf` has nothing to affect, so either one gives a usage error saying it goes with `--netcdf`. An offset that `parse_utc_offset` rejects goes through `bad_value` with a message asking for +HH:MM or -HH:MM. `--crs ""` is a usage error, because an empty CRS would silently mean "no CRS" downstream. A wrong but non-empty CRS is left to the writer, which tries the projection before it creates the file. I rely on the parser behaving as it does for the other options: the last occurrence wins when an option is repeated.

The file's `history` attribute should record the invocation. I build `command_line` after parsing, from "rumo" and the remaining argv joined by spaces. Starting from the fixed word "rumo" rather than argv[0] keeps the recorded text free of install paths. It is not shell-quoted, which is acceptable for a history note. It has to be set after `run_options`, because that function builds a fresh `RunOptions`.

The help text needs updating too. The description lists which options may be added to an interactive 17-question run, and `--netcdf` belongs in that list. I also mention the separate `rumo export` command, which converts an existing station file to NetCDF and a tidy CSV, and point to its own help. Whether the interactive path actually honours `netcdf_file` depends on the run wiring around `NetcdfAddition::create`, and that still needs checking.

Tests should cover the following. `--netcdf` with `--cross-validate` is rejected. `--utc-offset` and `--crs` without `--netcdf` are rejected. A malformed offset such as "5" gives the bad-value message. An empty `--crs` is rejected. A valid "-03:30" parses into `utc_offset`, and leaving the option out leaves it unset rather than +00:00. `command_line` equals "rumo" followed by the given arguments, joined by single spaces.